Under GCC 12, the test helper that lets the event loop run until a condition holds or a time limit passes frees memory twice. The bug is in how the compiler handles a capturing lambda written inside a coroutine. Tests that wait on the bot should run cleanly on GCC 12 and still report whether the condition was reached.

Today `Sealed::wait` passes `link.run` a capturing coroutine lambda. The lambda captures `reached`, `done` and `limit` by reference. It polls `done()` every 20 ms until it returns true or the deadline passes, and the run itself is given `limit` plus 5 seconds. GCC 12 miscompiles a capturing lambda created inside a coroutine body and frees it twice. I will move the polling loop into a plain free coroutine, `poll_until`, in an anonymous namespace. It takes `done`, `reached` and `limit` as parameters, so the coroutine has no lambda state of its own. The thin lambda handed to `run` only calls that function.

I will put this on `Link` as `run_until(done, limit)` with a default of 10 seconds, matching `wait`, and declare it in the header. `wait` then forwards to it, and other fixtures can reuse it instead of copying the lambda. The semantics must not change: it returns `done`'s last answer, with the same 20 ms poll and the same 5-second slack. A test should check that a condition already true returns true at once. It should also check that one that never becomes true returns false after about `limit`, with no crash under GCC 12.